Several test fixtures each build their own scratch location under the system temp directory, from a prefix, the process id and the current test name. Each also repeats the same ifstream/ofstream code for reading and writing whole files. The copies differ in small ways. Some create and clear a folder and some only delete a single file afterwards. Some compute the path in the constructor and some in SetUp. The settings-file test should get the same scratch-folder lifetime and whole-file byte reading and writing as the other tests, from one shared source, so the behaviour stays consistent and the boilerplate goes away.

Right now SettingsFileTest builds folder_ in SetUp. It joins temp_directory_path with "kavrel-file-", processId() and the gtest test name, then calls remove_all and create_directories, and TearDown calls remove_all again. The fixture's contents() reads a file through an ifstream in binary mode with istreambuf_iterator. writeBytes() opens an ofstream in binary mode and writes the vector's data. The monitor settings, monitor command, poller and print tests each carry their own copy of the same pattern with different prefixes and cleanup rules. Some remove a single file and some a whole directory.

This is duplication, not a bug in any one file. The drift is still real. The monitor settings and poller fixtures name a bare file in the temp directory and only remove it. The print fixture clears and creates its folder in a constructor. Each fixture also has to get the binary flag right on its own. I plan to put the scratch-folder lifetime in a support type, TempFolder, which exposes a path member and owns creation and removal. The file helpers go in support/file_contents.h as readFileBytes, writeFileBytes and readWholeFile. Since the other fixtures move to the same helpers, I'm changing this one alongside them.

In this file folder_ becomes a TempFolder member, so the SetUp and TearDown overrides can go. The path() helper and the three directory_iterator checks switch to folder_.path. contents() and writeBytes() keep their signatures and still take UTF-8 names through pathFromUtf8, but their bodies hand off to the shared helpers. That keeps the tests' calls to contents() and writeBytes() untouched. The fstream and iterator includes are no longer needed here. I'm keeping the filesystem include because the tests still use fs::directory_iterator.

I'm wrapping rather than replacing the fixture's helpers. The tests call contents(path(...)) with Polish names such as "moduł.kvl", and the pathFromUtf8 conversion has to stay in one place. Dropping std::string paths in favour of fs::path throughout would mean touching every test body, and it buys nothing.

There are edge cases. Tests that count directory entries and expect exactly 1 depend on TempFolder giving each test an empty folder. Probably it clears any leftover folder or uses a unique name, and I need to check that before relying on it. The folder must also work with non-ASCII file names created inside it, and it must be removed even when an ASSERT fails partway through. RAII destruction handles that the same way TearDown did. The write-failure test and the long-name test sit under preprocessor guards, and they should still pass on whichever platforms enable them. writeFileBytes must truncate existing content, because the write-failure test first writes "old" bytes and then compares them.

No new behaviour needs a test here. The existing tests are the check: byte-for-byte round trip, no temporary file left, exactly one directory entry after a failed write, and old contents kept. These should pass unchanged with the shared helpers. If the support helpers lack their own tests, a small one covering creation, removal and a binary round trip including zero bytes is worth adding.